The collection card editor has no way to remove a card from the archive. The only choices are to overwrite a card or to leave it where it is. Users want a delete command for the card shown, with a question and a backup before the card goes. They also want an undo that puts the card back in its old position. Both should be reachable from the keyboard, Ctrl+Canc for delete and Ctrl+Z for undo. Ctrl+Z must still undo typing in a field when there is typing to undo, so editing does not become risky.

The shared editor code keeps a table of command keys, kCommandKeys, and an event filter that matches each key press against it. When a key matches, the filter accepts the event if the key is flagged memoKeeps and the focus is in a QPlainTextEdit. That lets the memo keep its page and document keys. Otherwise it ignores the event, so the shortcut fires and runs the same handler as a click. Delete and undo need entries here, named for the cmdElimina and cmdAnnullaElimina pictures that the collection form builds. Ctrl+Delete raises a smaller conflict: QLineEdit and QPlainTextEdit use it only to delete the next word. Ctrl+Z raises a bigger one, because QLineEdit and QPlainTextEdit both use it for their own undo.

I don't want Ctrl+Z to always belong to the field, and I don't want it to always belong to the command. So I'll add a second flag, undoKeeps, defaulting to false so the existing entries stay untouched. The filter will also accept the key when the flag is set and the focused field has something to undo. For a QLineEdit that means isUndoAvailable. For a memo it means the document's isUndoAvailable. Any other widget has nothing to undo. Deciding this per key press means that once the field's undo stack is empty, the next Ctrl+Z reaches the undo-delete command. One thing still needs a look: undo history on a field probably survives loading another card unless loading clears it. If it does survive, Ctrl+Z would undo typing before it undid the delete.

After a delete or a restore, the editor has to show whichever card now sits at the affected position. The usual navigation path asks about unsaved changes, and here it must not ask, because the archive was just changed deliberately. I'll add showAfterArchiveChange(position) to the base editor. For a position of 0 or less it starts a new card. Otherwise it opens the RecordFile, reads the record, closes the file and calls loadRecord. It lets FileError propagate so the caller can report it.

Tests should cover four things. Ctrl+Z with pending typing undoes the typing. Ctrl+Z with nothing typed restores the deleted card. Ctrl+Canc deletes. After a delete, the card shown is the one that moved up, or a new card when the archive is empty. The delete question quotes card text, so message boxes should use plain text format.